Checking many blobs against a package file that has already been indexed and hashed costs more than it should. Each digest is looked up on its own, and indexing re-sorts entries that are usually in digest order already. The current result type is also awkward. Every caller gets back a digest, nothing, or an error, and must compare the digest itself to learn whether a blob is missing, corrupt, fine, or unreadable. I want one clear verdict per digest, with the store's error kept for any that failed. Large bulk verifications should also run quickly.

Today `hash_blobs` builds one `HashResult` per digest. A `HashResult` is an expected holding an optional `Digest` or a `BlobStoreError`. The work runs through `for_each_index_by_weight`. For each digest it prefers bytes in `held_`, then looks up a `BodyPlace` with `find_place`. If the file was `hashed_` while indexing, it just echoes the requested digest back; otherwise it hashes the range from disk. Every caller then compares the returned digest with the one it asked for. The test for a file changed after indexing shows how clumsy that is: it has to branch on whether the result holds an error before it can compare.

The cost in the hashed case is the per-digest `find_place` lookup, even though nothing is read from disk. Once `sort_by_digest` has run, the bodies are ordered by digest and deduplicated. So if the requested digests are also sorted, a single merge walk along both lists answers every question. That is cheaper than a separate search per digest and needs no threads. `sort_by_digest` itself always calls `std::sort`. Since the writer probably emits "blobs/" entries in digest order, checking `std::is_sorted` first with the same comparator saves that work on the common path.

I'm replacing the return type with a per-digest `BlobCheck` of Matches, Missing, Differs or Failed, plus a map from index to error for the Failed ones. The other option was to keep the expected-of-optional and add a helper that interprets it. The enum puts the comparison in the one place that knows the expected digest, and callers lose the branching. The error map stays sparse, because failures should be rare.

Some edge cases need care. Held bytes take priority in the fast path too, and they still have to be hashed, because they can differ from the digest they sit under. Duplicate requested digests pass `std::is_sorted`, and the walk does not advance past an equal body, so both copies match. An unsorted request, or a file that is not `hashed_`, falls back to the weighted loop. In that loop each index writes only its own slot in `checks`, which is fine, but inserting into the shared `std::map` is not. `for_each_index_by_weight` probably runs the work on several threads, so the insertion into the failures map goes under a `std::mutex`. Anything left untouched stays Missing, which is the default fill.

The `BlobSource` interface changes with this, so every other implementation and every caller of `hash_blobs` needs a look and a port. The changed-file test should simply expect anything except Matches. New tests should cover the fast path for a sorted request with a mix of present, absent and held-but-corrupt digests, and confirm it agrees with the unsorted path. They should also check that an I/O failure on an unhashed file yields Failed with the error recorded at the right index.